The example derived class in the header comment crams the constructor onto one line with an "..." placeholder. It leaves unclear what opbouwen() and Koppelen() are each responsible for. A developer writing a new journal overview needs to know what to put in each step.

The file opens with a usage comment showing how a concrete overview such as frmKasboekOvz derives from Dagboekoverzicht. Today the constructor is a single line that calls opbouwen() and Koppelen() and then trails off with "...". A reader cannot tell which setup belongs in opbouwen() and which in Koppelen(). The "..." also suggests more mandatory steps that the sketch does not name.

I want to expand the example constructor over several lines and put a short note after each call. opbouwen() builds the entry row's controls, calls Werkbalk_Maken(true) and Grid_Maken(). Koppelen() wires the grid and the toolbar to the base's commands. The "..." goes away because these two calls are the whole constructor body. The rest of the comment, with the overridden Velden_Initialiseren, Nieuwe_Regel and Kolommen_Indelen, stays as it is. Only the comment changes, so nothing needs testing. I still need to check that those notes match what the real derived forms do in each step.